Every bench tool has to check on its own whether any position was given and print its own usage line. The evaluation bench does this today, and the others probably do too. The shared argument reader should reject an empty position list and print the calling tool's usage, so each tool doesn't repeat the same check.

Today read_bench_arguments collects FEN lines from the named files, skipping empty lines and lines starting with '#'. It cuts each line at ';', trims the list to --roots when that is set, and returns false only when a file cannot be opened. An empty list comes back as success. So tarn_evalbench checks args.fens.empty() and prints "usage: tarn_evalbench FILE... [--roots N]" itself, and other bench mains probably carry a near-identical copy. I'm moving that check into the reader and passing the usage text in as a parameter. The reader can't build the text itself, because each tool has its own name and options, and the net-taking tools likely mention --net.

The check belongs after all files are read and before the --roots trim. Trimming never empties a non-empty list, because it only runs when roots is nonzero. A file that opens but holds only comments or blank lines now gets the usage message too, which is reasonable. Every caller must pass its usage string and drop its own empty check. A test should confirm that no file arguments, or a comment-only file, returns false and prints the given usage.